The TCP client's read and write paths each carry their own copy of the retry loop: check the status, transfer on a live connection, reconnect when broken, pause between rounds, and give up after the maximum number of retries. The copies have drifted. A read that runs out of retries is logged, a write that runs out is not, and a failed reconnect during a write is not logged either. I want one retry policy that both directions share, so they behave and log the same way and future fixes only need to be made once.

Right now `TCPClient::Read` and `TCPClient::WriteAll` each run their own loop over `status_`. On `kClosed` they set `ClientError::kClosed`. On `kConnected` they copy `conn_` and `generation_`, do the transfer, and on error either return or fall through to retry. On `kBroken` they call `Reconnect()`, and on `kReconnecting` they just wait. Between rounds they call `Pause()`, except after the last round. The two loops are written differently. Read uses an unbounded loop that checks `round >= maxRetries_` at the top. WriteAll uses a bounded `round < maxRetries_` and sets `kMaxRetries` after the loop. Both stop after the same number of rounds, but WriteAll skips the "After … err" debug line on exhaustion and the "After reconnect with err" line on a failed reconnect.

The cause is plain duplication. Each direction got its own copy of the control flow, and the copies diverged in their logging. I want a single member coroutine template, `Rounds`, that owns the state machine. It takes an operation name for the log message, the caller's `ec`, and a transfer callable. The callable receives the connection and generation and returns an awaitable of optional size. A value means "finished, return this". `std::nullopt` means "this round failed, keep going". That split fits what each direction already does. Read sometimes returns 0 on purpose: the existing `generation == generation_` branch returns 0 to the caller, and in the new form that becomes an engaged 0, not a retry. WriteAll always marks the connection broken and retries on error.

I considered a virtual or `std::function` hook. A template with a lambda is simpler and avoids allocating a function object. The lambdas capture by reference (`buffer`, `ec`, `this`). That works only because `Rounds` keeps `transfer` alive in its own frame and awaits it right away, so nothing outlives the caller. I keep the bounded `for` form with `kMaxRetries` set after the loop, so there is one exhaustion path and one log line, built from the `op` string. I also keep the `round < maxRetries_ - 1` guard, so neither direction sleeps after its final attempt.

Edge cases need care. The connection and generation must still be taken by value when the round starts. A redial triggered by the other direction can replace `conn_` and `generation_` while this one is suspended in `async_read_some` or `async_write`, and `MarkBroken(generation)` has to act on the generation this round actually used. Passing them as by-value parameters keeps that snapshot, and a short comment should say why. `ec` is reset at the top of each round, so a failed earlier round cannot leak its error into a later successful one. If `maxRetries_` is zero or negative, the loop never runs and the caller gets `kMaxRetries` straight away. I think that matches what Read did before, since its top-of-loop check would have fired on round 0.

Outside this file, the class declaration has to gain the `Rounds` template. Its definition sits in this translation unit and is used only here, so a private declaration in the header is probably enough. `<optional>` needs to be included. Any other code with the same loop shape should probably be checked too, in case it should use the helper as well.

Tests should pin down the behavior that changes and the behavior that must not. A write that fails on every round must return 0 with `kMaxRetries`, after exactly `maxRetries_` rounds. A failed reconnect during a write must surface that reconnect error. Reads must keep their existing results: a successful read returns the byte count, a closed client returns `kClosed`, and the case where Read returns 0 without retrying must still do so.